The converter tests check the input coder twice. One data-driven test maps a file's first bytes to an input argument, both directly and through the full ImageMagick command line. The picture-driven command-line test already covers JPEG and bitmap. This overlap means two tables to keep in step whenever argument building changes. I want each behaviour pinned in one place: the command-line table should also hold the cases where the coder is left to ImageMagick. The separate byte-sniffing test should go, with no loss of what the suite proves.

Today inputFormatFromTheBytes_data lists five heads: JPEG, bitmap, PNG, plain text and empty. For each, inputFormatFromTheBytes first compares converterInputFor against the expected input. It then builds the full argument list: converterLimitArguments, then "-sample 128x160", the input, and a "gif:" output under the root path. It compares that list with imageMagickArguments called with an empty picture size. Meanwhile commandLineFollowsThePicture_data already has JPEG rows, such as the portrait one ending in "jpg:-", and a "bitmap: never reduced" row ending in "bmp:-". So two of the five cases are proven twice, by tests that must be edited together.

What the byte test adds is the fallback, where the input stays "-" and ImageMagick decides. I keep that by adding two rows to commandLineFollowsThePicture_data, placed before the bitmap row. One is the PNG head "\x89PNG\r\n" and the other is an empty head. Both have no known picture size and a 128x160 box, and both expect "-sample", "128x160", "-". A short comment there says the input's coder comes from its first bytes and anything else is left to ImageMagick. The command-line test probably adds the limit arguments and the output path itself, since its other rows list only the middle arguments. I should check that before relying on it.

I drop the direct converterInputFor comparison rather than keeping a thin test for it. The input appears verbatim in the generated command line, so a wrong coder already fails there. I also drop the "text" row. Like PNG, it is an unrecognised head that falls back to "-", so PNG and empty cover that path. The empty head still matters as an edge case, so it has to stay: sniffing must not misread missing bytes.

The slot declarations for both removed functions go too, or moc and the linker will complain. Other suites are being trimmed the same way in this pass. What the merged table must pin down is that recognised heads get an explicit coder ("jpg:-", "bmp:-"), and that PNG and empty input keep a bare "-".